During a copy run, the file being copied is marked by reaching into the list widget and setting its current index. The copy list model itself has no idea which entry is current. That current entry should live in the model. It should follow its entry when earlier rows are erased, and become none when that entry is erased or the list is cleared. Listeners should hear each move exactly once, so the view and the run agree.

Right now CopyRunPage::draw gets List1 from the page and calls setCurrentIndex on the view. So "which file is current" exists only in the QListView selection model, and CopyListModel::erase and clear do nothing about it. I'm moving that state into the model as current_, with currentRowChanged and setCurrentRow. setCurrentRow treats any out-of-range row as -1 and stays quiet when nothing changes. The page wires both directions and guards against echoes. That lets the run stop needing the view at all.

The tricky part is erase. A view may have already shifted its current row during beginRemoveRows. So I remember the row listeners last heard before the removal. Inside the removal I adjust current_ to -1 if it is the row being erased, minus one if it comes after that row, and unchanged otherwise. I emit only after endRemoveRows, and only if the value differs. clear resets to -1 through setCurrentRow. Tests should pin down the following. Setting the same row twice gives one signal. Erasing after the current row leaves it alone. Erasing before it shifts it and keeps the same entry. Erasing it gives -1. Rows -5, 1 and 99 on a one-entry list give -1. clear emits -1 once.